SVG input should work the same way in every build, including the Windows build that draws SVG through Qt SVG and runs without the HEIF/AVIF and JPEG XL readers. Today the size-limited SVG file read belongs to the library-backed SVG document, so a build without that document has no such read.

Right now `SvgDocument::readFile` opens the path read-only and rejects a file whose reported size is negative or above `kMaxFileBytes`. It then reads at most `kMaxFileBytes + 1` bytes, in case the device grows during the read, and rejects the result if it holds more than the limit or the file reports an error. It writes into `data` only on success. None of that depends on the loaded SVG library. Keeping it inside `SvgDocument` ties every SVG reader to this class, and the Windows path that renders through Qt SVG probably should not depend on it. So I am moving the read out of this file, and with it the `QFile` include that only it used, rather than copying the logic into each renderer.

I still need to check the other pieces. The declaration in the header has to go. Every caller of `SvgDocument::readFile` has to point at the shared read. I also need to see whether `kMaxFileBytes` is used anywhere else here, since it may now belong next to the read. The shared version must keep the exact behaviour, and a test should pin it down. A file of exactly the limit is accepted. One byte over is rejected. An unopenable path is rejected. On any failure, `data` is left untouched.